In the options dialog, the captions in the font section ("ﾃｷｽﾄ(&T)", "ﾘｯﾁﾃｷｽﾄ(&E)", "HTML(&M)") do not fit in the space left of their font-name combo boxes. The longer captions, with the access-key marker included, run into the font lists, so they get clipped or overlapped. Each row caption should show in full and end before its font list starts. The "フォント" column heading should stay aligned with the font lists, and the size column should stay where it is.

Today buildControls puts each row label at x 120 with width 795. The cboFontName combo boxes start at 960 and are 2775 wide, so they end at 3735, just before cboFontSize at 3840. That leaves about 45 twips between the label's right edge and the combo, and 795 is too narrow for the rich-text caption once the mnemonic is rendered, so the text reaches the combo. The Label4 heading "フォント" also sits at 960 to line up with the combos.

I want to push the font combos right instead of shrinking the text or touching the size column. I will move cboFontName's left edge to 1200 and cut its width to 2535. Its right edge stays at 3735, so the gap to cboFontSize and everything from 3840 onward keep their positions. I widen the row labels to 1035 so they still end about 45 twips before the combo, and I move Label4 to 1200 so the heading stays over the font lists. The rest of the layout, including Frame1 and Label5, keeps its coordinates. Font names get a little less room, but the combos are editable and still usable.

A fixed twip number is a guess that depends on the font. So the test should check rendered geometry, not constants: for every entry in rowLabels, its x plus its sizeHint width must be at or below the matching cboFontName x. The failure message should name the offending caption so a regression on one row is easy to spot.